The environment-settings tab for arc, circle and ellipse area attributes repeats, line for line, code that its sibling tabs also carry. It has its own grid-placement arithmetic in its layout, and its own handlers for showing fields, taking a changed value and tracking edits, each redrawing the page when a value is refused. Any fix to these must be made in every copy, and the copies have already drifted. I want this tab to use the one shared version of that behaviour that the other field-driven tabs use. Its layout and what the user sees and edits should stay exactly the same.

Today CDlgEnvironmentTab5 derives from CDGDlgTabCore. Its Layout lambda places each item on a grid of 18 rows, each 21 high, with columns 200 apart, starting at 10,10. UpdateData(false) only calls Fields().Show. DoMsgChange and DoMsgTrack pass the item to Fields().Take or Fields().Track, and if the result is Taken::Refused they call UpdateData(false). Tabs 3, 9 and 12 have near-identical bodies, with small extras: Tab12 calls SetEnableItem, Tab9 re-shows on kTable, and Tab3 handles its pop-ups first.

I am moving that shared flow into a CEnvFieldsPage base. Fields() becomes a virtual the base calls. ChangeOwn lets a page claim an item before the generic Take, and ShowOwn adds page-specific display. The grid arithmetic moves into DlgLayout::AddInGrid with a row count and a pitch. Tab5 has nothing of its own to add, so it only switches its base class, drops its three overrides and calls AddInGrid(def, item, kind, 18, 21). I rejected a mixin or free helper functions because each tab would still need its three forwarding overrides, and those are exactly the copies I want gone. The header must mark Fields() as override and drop the old declarations. It probably also needs to drop the empty DoMsgClick and DoMsgClose, as Tab9's header does.

Edge cases: the base's change handler probably also calls SetEnableItem, which the old Tab5 change path never did. I still need to check what SetEnableItem does for Tab5 before relying on it. AddInGrid must reproduce the old 10 + column*200 and 10 + row*21 positions, or this tab's controls move. A test should pin Tab5's item coordinates against the old formula. It should also check that a refused Take or Track redraws the page from the stored values, and that an accepted one leaves the page as it is.